The text-setup dialog's header still refers to UiLanguage in the vt::shell namespace. The UiLanguage class now lives in vt::common, so the header no longer matches the class and the dialog won't build. The header should name the class where it actually lives.

This header forward-declares UiLanguage inside vt::shell. It takes a const vt::shell::UiLanguage reference in the TSetupTextWindow constructor and stores one in the language_ member. The class has moved to vt::common. The stale forward declaration now creates a second, unrelated incomplete type. So the .cpp, which includes app/common/ui_language.h, would define a constructor that does not match the declaration. Callers passing the real object would also fail to compile.

The fix is to re-point the forward declaration, the constructor parameter and the member at vt::common. I'm keeping a forward declaration rather than including the full header, so the header stays light. The dialog only holds a reference and calls GetUIText in the .cpp. The matching .cpp edits are new includes, using vt::placeControl and a vt::common::UiLanguage constructor parameter. The image dialog and the menu window's Services struct need the same namespace update. Beyond a clean build, a test that constructs the dialog with a vt::common::UiLanguage is enough to cover this.